Every named symbol value costs at least its own heap copy of the text, even when that text already sits somewhere stable or could live in the same block as the symbol. Large symbol tables pay for that in allocations and memory. The string class should be able to read text it does not own, staying correct when it is edited or copied.

Today AString always owns its buffer, or it points at the shared empty buffer. Every place that frees memory decides by checking data_ against gEmpty: ReleaseBuffer, SetContent, Reserve, Adopt, and Splice, which gets gEmpty passed in for exactly that check. The copy constructor allocates other.capacity_ bytes. I want a string that points at text it does not own, with text[length] being NUL, and capacity_ left at 0. That makes capacity_ > 0 the real test for "I own this". Every free changes to that test, and Splice no longer needs the empty-buffer pointer at all.

A borrowing string must never be written in place. With capacity 0, Splice and Reserve should reallocate before they write, though I still need to check that Splice's in-place branch cannot be reached with capacity 0 and a nonzero cut. Copying a borrower uses length_ as its capacity, because capacity_ is 0. Borrowing with null or zero length yields the empty string. Tests should cover these cases: assigning to a borrowed string, appending to it, copying it, and destroying it, all without freeing memory the string does not own.